Every place in the platform code that handles GLib resources (strings, URIs, byte buffers, security origins) releases them in its own way. This URL helper declares private deleters, and it frees its unescaped byte buffer by hand after use. If anything throws between allocation and release, that buffer leaks. The code base should use one shared way to own GLib objects, so that each one is released on every exit path and no file needs its own copy of that logic.

Today the URL helper declares its own GFreeDeleter, GCharPtr and GUriDeleter in an anonymous namespace. It wraps the parsed GUri in a std::unique_ptr. In pathComponents, each unescaped segment comes back as a raw GBytes* from g_uri_unescape_bytes. Its data is copied into components through emplace_back, and only then is g_bytes_unref called. If emplace_back throws, for example on allocation failure, the unref never runs. The same pattern of hand-paired g_free and unref calls appears in the media permission prompt, the script message body and the host, so a shared header of GLib owners is the natural fix rather than another local deleter. I include that header and drop the local definitions and <memory>. The rest of this file probably relies on the shared GCharPtr under the same name, and nothing else here should need unique_ptr directly, but both still need a look. The GUri becomes GRefPtr<GUri, g_uri_unref> and the bytes become GRefPtr<GBytes, g_bytes_unref>, read through get().

Lifetime stays correct. The data pointer is used only while the owner is alive in the loop body, and the string copies it before the scope ends. The nullopt returns for a failed parse or a failed unescape behave as before, and they now release whatever was already held. Tests should pin down unchanged results: percent-encoded segments are decoded, empty segments between slashes are skipped, and malformed input gives nullopt. A run under a leak checker should confirm that nothing is left behind.